The main window can build a link list only from a single URL or from the clipboard. Users want a "Build List from Site" command that harvests links across a site by following a page's links. While that crawl runs, the window should treat it as a running build. When the app has no site harvester, the command should be unavailable.

Today Form1's buildRunning() only asks m_urlBuilder whether a page harvest is running, and the menu states carry the toolbar states, the list counts and the undo/redo flags and nothing more. A site harvest is a separate, long-running flow. It needs its own owner in the window, a unique_ptr to a forward-declared SiteCrawlFlow kept alongside m_urlFlow, and a mnufSite_Click command named after its menu item. It should sit beside the UrlBuildFlow rather than be folded into it, because it has its own service (Services::siteCrawl may be null) and its own dialog. buildRunning() then has to report true while either kind of harvest runs, so input blocking and shutdown treat both the same. The menus also need to know whether the flow is available.

There are several edge cases. The site command must refuse to start while a page harvest is still running. Links from outside should be held during the crawl so its changes stay one build. Teardown order probably matters too: the site flow should be reset before the URL flow and builder. Tests should pin three things: buildRunning() reflects a running crawl, the command is disabled when no crawl service exists, and a started crawl is refused while a page harvest runs.